CPU feature checks and the "is this x86" test are copied into each SIMD source file. Every file repeats the architecture #if, calls the compiler's CPU builtins itself, and adler32_x86.cpp even defines a null fallback. The detection should live in one place that every SIMD file shares, so that adding a non-x86 target stays simple.

Today adler32_x86.cpp guards its body with `defined(__x86_64__) || defined(__i386__)`. In the non-x86 branch it defines a stub `x86Impl` that returns nullptr, and the dispatcher calls `x86Impl` for every non-Scalar ISA the CPU has. The PNG filters, CRC, BMP and inflate code each have their own copy of the same guard plus their own `__builtin_cpu_init`/`__builtin_cpu_supports` calls. Those builtins are also called in code the guard doesn't cover, such as `cpuHas`. I'm pulling that into the shared platform/cpu.hpp header, which gives one `SI_X86` macro and a `cpu::has(Feature)` query.

In this file that means including the header, switching to `#ifdef SI_X86`, and dropping the stub. The declaration of `x86Impl` and the call in `implFor` move under the same macro, and non-x86 builds return nullptr there instead. I need to confirm `SI_X86` is defined under exactly the old conditions, or SSE code could build for the wrong target. A test should check that `implFor` still returns an implementation for Scalar and one for each ISA the CPU supports, and that on non-x86 builds it returns nullptr for SSSE3 and AVX2.